Saving a canvas with repacking on reads every packed picture into memory whole before anything is written. A canvas with many or very large image files can then use a great deal of memory, or fail outright on big files. Repacking should store each file's bytes without ever holding a whole file in memory, while still reporting clearly when a source file cannot be read.

Today writeCanvas builds each CanvasItem with packedBytes(), which opens the source with QFile and calls readAll(), so every packed file for the whole request sits in memory at once before upsertItems runs. The fix I want is to insert the rows with no bytes and then stream each file into its row. SQLite's incremental blob API fits this: once a row holds a zeroblob of the right size, sqlite3_blob_open plus sqlite3_blob_write can fill it in 1 MiB chunks. So SqliteConnection gets a writeBlob taking table, column, rowid, a QIODevice, a size and a source name. It also gets maxValueBytes(), read from sqlite3_limit with SQLITE_LIMIT_LENGTH, so the caller can refuse files too large for one value. isReadOnly goes away; its callers still need a look. The packing itself probably belongs in CanvasItemDao::packFile, which has to set the zeroblob and call writeBlob.

Edge cases: the source can end early or fail to read. read() returning 0 or less must throw Error naming the source, using errorString() only when read is negative. A failed blob_open must still close the handle before d->fail(). Offsets are cast to int, so the size check against the length limit matters. A test should pack a file larger than one chunk and read it back byte-for-byte. It should also check that a truncated source throws an error naming the file.